Reading settings and language files mis-detects their encoding. A GBK file whose Chinese text happens to be valid UTF-8, such as a user name of 郑伟, shows up garbled. A UTF-8 message file with one stray Latin-1 byte in a comment has all of its Chinese text decoded as GB18030. UTF-16 files with a byte order mark, which Windows tools often write, are not understood at all. The encoding should follow real evidence in the bytes, UTF-16 files should read and write correctly, and an unchanged file should be written back exactly as it was read.

Today `FromBytes` strips a UTF-8 BOM if there is one. It then picks one encoding for the whole document: UTF-8 if `IsValidUtf8` accepts the entire body, GB18030 if not. `Decode` and `Encode` apply that single choice to every line, and `ToBytes` always rebuilds the output from the lines with an optional UTF-8 BOM in front. `RawValue` scans linearly from `FindSection` to the next section header. This gives two failures that point in opposite directions. GBK text made only of bytes that pair up as two-byte UTF-8 sequences, like D6 A3 CE B0, passes validation, so the document is treated as UTF-8. A single invalid byte anywhere in a real UTF-8 file makes the whole file GB18030. There is also no path for UTF-16 at all.

Whole-file validity is the wrong signal. Two-byte UTF-8 sequences happen by chance in GBK. A well-formed three- or four-byte sequence almost never does, because the lead must be E0–F4 and the second byte must fall in the tight ranges the UTF-8 definition allows. That covers E0 needing A0–BF, ED capped at 9F, F0 needing 90–BF, and F4 capped at 8F. So I will call a BOM-less file GB18030 when it has non-ASCII bytes but no such long sequence, and UTF-8 otherwise. Inside a UTF-8 document I will also give each line its own codec. A line that fails UTF-8 validation decodes as GB18030, so one stray byte only affects its own line. The same per-line fallback also covers the rare GBK file that contains a long sequence by chance. `Parse` and `Value` then decode with the line's codec, and the document-level `Decode` goes away.

For UTF-16 I want the rest of the machinery unchanged. When I see an FF FE or FE FF BOM, I decode the body and hand `SplitLines` the result as UTF-8. `ToBytes` re-encodes the joined lines with the matching BOM. `Encode` still serves as the byte counter that `Value` uses for `maxBytes`, and for UTF-16 it has to report two bytes per code unit, so a limit of 3 leaves room for only one character. New lines go through a `MakeLine` helper. It produces UTF-8 text for UTF-8 and UTF-16 documents and GB18030 text for GB18030 documents. When a key is replaced, its old line ending is kept.

Because re-encoding could shift bytes in ways the user never asked for, I will keep the original bytes. `ToBytes` returns them untouched until `SetValue` sets a changed flag. The new heuristic has one trap on write. A BOM-less UTF-8 file whose only long sequences were CJK, like UserName=李 next to José, would reread as GB18030 once a write replaces 李 with "Li". After every write I check for that case and add a UTF-8 BOM if the body no longer proves itself to be UTF-8.

Lookups get a cached index from case-folded section to case-folded key to line number. It keeps the current semantics: the first occurrence of a section counts, keys before any section or in a repeated section are ignored, and the first key wins. `SetValue` resets the cache. `RawValue` and `Value` both go through `FindKey`. The class declaration needs the new members: the stored original, the changed flag, the optional index, a per-line codec, and the two UTF-16 encodings. Callers that switch on the encoding probably need a look.

The tests should cover several cases. GBK 郑伟 must detect as GB18030 and read back correctly. A UTF-8 file with a stray E9 in a comment must stay UTF-8 and return its Chinese message intact. A UTF-8 file must still read José after its only CJK value is overwritten. For both UTF-16 byte orders, an unchanged document must return byte-identical output, a limit of 3 must yield "G", and an appended value must leave the original prefix intact and read back correctly.